The simulated chip-card reader on COM1 lets any number of callers open it at once, and each one gets a new handle. A real serial port serves one user at a time. The simulated reader should refuse a second open while it is already open, so tests and callers see the same behaviour as with real hardware.

Today InitCardDev checks the port outside the lock. If the port is not ReaderPort it returns 0. Otherwise it inserts ++g_lastHandle into g_openHandles and returns that handle. It never looks at whether a handle is already open, so two readers can both hold COM1. The fix is to refuse when g_openHandles is not empty. I move the port check inside the lock_guard and join the two conditions, so the emptiness test and the insert cannot race with another opener. I update the file header comment and the entry's comment to say the reader is open to one user at a time and that 0 also means "open already".

The test should pin down three things. A second ChipCardReader opening port 0 gets NoReader. Reopening on the same reader object still succeeds, which probably depends on open() closing the earlier handle first; I should check that it does. The first handle then reads as closed, with testCardType returning 0.